The "Produktion" tab shows the machine list, but there is no way to see how the company's goods will stand after this round's production. A player who orders machines to produce has to work out by hand whether the warehouse holds enough input and how much output there will be. The tab should have a "Waren" frame beside the machine list. For every goods type the company stores, it should show the current stock, what producing machines will consume, and the resulting new stock. It should follow the pending turn commands and appear only for companies the player acts for.

Today the production view only lists machines through machineList. That function already reads the turn's machine commands through readMachineLines into a map of PendingMachine entries plus crew moves. I can reuse that parsing. For each machine the company owns (ownerKind 1) with a pending produce flag, I add its quantity to a "needed" tally under its input goods and a "made" tally under its output goods. If the turn sets the machine up anew, the pending input, output and quantity take priority. Otherwise I use bitIndex of the machine's input and output goods masks and its productionQuantity. Negative quantities clamp to zero, and goods indices outside the 12-entry arrays are skipped rather than trusted.

Rows follow the warehouse layout. Slot i of arrayA is goods i+2, and it is stored only when bit i+1 of the world's valueC is set. Unstored slots therefore produce no rows. The "neu" column is stock minus needed plus made. Showing it as a number rather than a warning seems right, because a negative result already says the input is short. If the company is unknown or the viewer doesn't act for it, I return only the columns, with no rows.

Around this I need a declaration with a comment in the header, and a catalogue entry "production-goods" taking --company. I also need a GameList::ProductionGoods value routed to the Produktion tab and built in buildList. The window gets a fixed-width "Waren" group box beside the machine table. The test should cover four cases: stock with no turn; stock with a produce command, where only the producing machine is counted and the idle one is not; a set-up command overriding the quantity; and empty rows when no player acts for the company.